The editor source for the "Through pad" work does not build: the start of RunCommand sits above the ThroughPadEnabled definition. The accessor comments in the TEditor header also describe the wrong declarations. Both need to read correctly so the toggle can be built and reviewed.

In the header, the non-const Clearance accessor sits between the two Sizes overloads. The "Through pad" comment sits above the const Clearance. The comment about sizes changed from outside the editor sits above the const ThroughPad, cut off from its second line above SizesEdited. In the implementation file, the line opening RunCommand comes right before the ThroughPadEnabled definition, so one function body opens inside another and the file cannot compile. I move that line to just after ThroughPadEnabled closes. In the header I pair each overload with its twin and put each comment back above the declaration it describes. No signatures change.

In the "through-pad" branch, the comment goes back above the toggle of throughPad_. I set response_.SizesChanged after the change commits, probably so nothing in Begin or Commit can overwrite it. Tests should check that the file builds, that the command flips the check mark, that selected copper pads follow in one undo step, and that SizesChanged is true afterwards.